When a material comes from a ".gltf" file, its pictures and instance are saved one at a time. A failure partway through leaves half-written assets behind. It should behave like the GLB road: everything is saved together, or everything is put back.

Right now `_gltf_files_material` imports each picture, then calls `_instance_at` to get the instance, and `_apply_gltf_values` saves that instance at once. It returns a null import task, so `_h_mat` has nothing to undo. If a later picture, the displacement step, or a save fails, the earlier pictures and a newly created instance stay on disk, and the noted texture digests say those files are already imported. I want one import task to gather the pictures and the instance. Saving then waits for the shared step in `_h_mat`, and the catch path can undo everything and erase the matching `tex_md5` entries, so the next request imports the file again.

Undo has to treat two cases differently. A new instance must be dropped, but an existing one must be kept and restored. `_instance_at` creates on the first free candidate and decides that internally, so it needs an optional out-parameter reporting whether it made the asset. Leaving the pointer defaulted to null keeps other callers unchanged. The header declaration needs that default too. `_apply_gltf_values` needs a flag so it skips saving here. Tests should check that a failing picture or save leaves no new instance, restores an existing one, and causes a re-import next time.